When a free shape is copied and pasted at another position, the pasted copy's outline does not come along properly. Its path should be translated by the same offset as the paste position, with every Bézier control point shifted equally and the bounding rectangle placed at the paste point. Otherwise pasted free shapes draw in the wrong place or with a broken outline.

A free shape drawn through (20,30), (60,30) and (60,70) keeps its outline as Bézier rows that BeDT returns, and its bounds in SRect. CopyShape followed by Paste(100,80) is meant to produce a second item whose origin is at (100,80). The shape's box starts at (20,30), so the whole shape should move by (80,50). My suspicion is that the paste moves or resizes only the rectangle and leaves the Bézier rows in their original coordinates, or rebuilds them in a way that loses or distorts points. I still need to check the copy and paste path for TImgFreeShape to confirm which it is. The fix I want is to translate the stored segments by the same delta the rectangle moves by, rather than re-fitting the curve from scratch. Re-fitting could change the segment count or shift control points.

The test should check four things. The document holds two items. The pasted item is a TImgFreeShape with BezierCount equal to 2. Every one of the four points in each row equals the original point plus (80,50). SRect is {100,80,140,120}, so the 40-by-40 extent is unchanged.